The fullDiskKeepsOldFile test points XDG_CONFIG_HOME at a temporary directory and never puts it back. Later tests in the same process then see a stale, possibly deleted config path. The test should restore the variable's previous value when it finishes, on every exit path.

Right now fullDiskKeepsOldFile calls qputenv on XDG_CONFIG_HOME with the encoded path of configHome, then builds an IniSettingsStore for "tavrin-connector" and checks where its file lands. Nothing resets the variable afterwards. Qt test functions often leave early through QCOMPARE or QVERIFY failures, so a plain reset at the end of the function would be skipped exactly when things go wrong. The temporary directory is probably removed once configHome goes out of scope, so every later test that resolves a config path would be aimed at a directory that no longer exists.

I'll read the current value with qgetenv just before overriding it, then register a qScopeGuard right after the qputenv so it writes the old value back on any return. One edge case: if the variable was unset, qgetenv returns an empty QByteArray, and restoring it with qputenv leaves it set but empty rather than unset. XDG lookups normally treat an empty value like an absent one, so that should be acceptable, but it is worth confirming against how the store resolves its path. qScopeGuard comes from QScopeGuard, so that header probably needs to be included if it isn't already.